The command-line entry point, run with -m, only guards standard output when it is closed before start. If standard input or standard error is closed, that descriptor number stays free. The next file or pipe opened takes it, so a solver's error output, or a read from "standard input", lands in or comes from that file. All three standard descriptors should be held the same way. Separately, an argv list handed to main that contains a lone surrogate currently fails with an encoding traceback. It should get a plain error message and exit status 2.

Today run_main converts each argv item with text_bytes and then calls a local keep_stdout_descriptor. That function checks only descriptor 1 for EBADF, opens /dev/null, and dup2s it onto 1. Descriptors 0 and 2 get no such guard. If stderr was closed at start, the first file the command opens becomes descriptor 2, and anything a solver child writes to its standard error goes into that file. A closed stdin has the same hazard for reads. The serve path needs the same guarantee before it dups stdout for the protocol, so this logic should not live privately in this file.

I'll move it into the FileDescriptor header as hold_standard_descriptors. It loops over 0 through 2, opens /dev/null read-only for 0 and write-only otherwise, with O_NOCTTY. It returns a bitmask of which descriptors were closed, which the serve code can use. Here I ignore the mask: the runtime's streams stay None, so nothing is printed there. The local function goes away, and with it the fcntl, unistd and cerrno includes. Going in ascending order matters. By the time fd is handled, the lower numbers are open, so open usually returns fd itself and no dup2 is needed.

For argv, text_bytes throws error_already_set when an item is a str holding a lone surrogate. That can only happen when a list is passed to main directly. I catch only UnicodeEncodeError, rethrow anything else, and remember the repr of the first offending item. Then I keep scanning, so the type check still rejects non-str items that come later. The error is reported after PyHost is built and the descriptors are held, since print_err needs the host. It reports via print_err and returns 2, like other usage errors.

Tests should cover these cases:
- Running with each of 0, 1 and 2 closed, and checking that a file the command writes contains no stray output.
- main(["x", "\udcff"]) returning 2 with a message naming the repr.
- A non-str item still raising TypeError even after a surrogate item has appeared.